Encoding and decoding an image are slower than they should be. Writing a model's fields into an image, reading them back, and filling a new image with zeros all go through the image holder's per-byte accessors, and every one of those calls checks its offset. Since encode and decode run over every field of a model each time, this overhead adds up. I want the same results, byte for byte and value for value, at lower cost. That includes bytes past the image's end still reading as erased 0xFF and still never being written.

Today `EncodeFields` zeroes every byte a field covers by calling `image.SetByte` one byte at a time through `zeroBytes`. It does the same for the model's unused ranges unless the start is `KeepHolder`. Then `putField` writes each field through `PutBits` and `PutString`, which take the `CE2promData`. `DecodeFields` reads through `GetBits`, which calls `GetWord` or `GetByte`, and `image.GetByte(field.countAt)`. In `Create`, the `Zeros` start loops `SetByte(0, at)` over `CE2promData::kSize`. Each of these holder calls checks its offset. That is the whole cost: many small checked calls for an image that is only a fixed array of bytes.

My plan is to pull the bytes out once with `image.bytes()` into an `ImageBytes`, a 256-byte `std::array`. The codec then works on that copy with plain indexing and writes the result back with a single `CopyIn`. Decoding just binds a const reference. I considered making the holder's accessors unchecked instead, but other callers rely on those checks, and copying 256 bytes is cheap compared with hundreds of checked calls. So the holder stays as it is, and only the codec changes how it reaches the bytes. A `static_assert` in the helpers' source ties `ImageBytes` to `CE2promData::Bytes`, so the two cannot drift apart.

The bounds behaviour has to stay the same. The byte versions of `GetBits` and `PutBits` go in the header as inline functions. Reads go through `ByteAt`, which returns 0xFF past the end. A 16-bit put is skipped when `offset + 1` is not inside the array, and a byte put is skipped when `offset` is past the end. `zeroBytes` clamps its end to `bytes.size()` and uses a single `memset`. `zeroPlace` takes a shortcut for the common case: when a place is not an area, is not 16 bits wide and is in range, it writes one byte directly. Otherwise it falls back to the byte range. `PutString` and `GetString` switch to the byte array, which means editing the string code as well. The `CE2promData` overload of `GetBits` now forwards to the byte version. Rule code such as `CompoundRule` keeps using the holder overloads, so those overloads stay.

For choices, `CodeOfIndex` becomes inline in the header. Decoding uses a new `ItemOfCode`, which returns -1 where `IndexOfCode` would return nullopt, so the hot loop does not build and then unpack an optional. `IndexOfCode` keeps its meaning by wrapping `ItemOfCode`. The code-to-item mapping goes into `ItemOfMappedCode`, and its fallback case now returns `indexOf(fallback)` directly. I need to check that this gives the same -1 as before when the fallback is not found.

In the same pass, two smaller costs go. `Decimal2` stops using the varargs `Format("%02u")` and pads `std::to_string` instead. `CompoundRule` only builds its correction once it knows a port was actually fixed. For the `Zeros` start, I copy in a constexpr all-zero array instead of looping, which assumes `kSize` matches the array's 256 bytes. That probably holds, but I still need to confirm it.

Tests should show that encode and decode give identical output before and after across the models. The important cases are a field or count byte at or beyond the last byte, 16-bit fields in both endiannesses including one starting at the last byte, area places, unused ranges zeroed except under `KeepHolder`, and a choice whose code is unmapped, both with and without a fallback. `Decimal2` should still pad single digits, and the `Zeros` start should still leave every byte at 0.